Several benchmark programs each keep their own copy of the same small helper. It points the generated bundle directory at the build tree's bundle folder, which sits beside the bench folder, when QV_BUNDLE_DIR is not already set. The copies have already drifted slightly in form. We want one shared definition that every benchmark uses, so a fix or a change to bundle lookup happens in one place.

Today the presentation benchmark, the web view benchmark and the preferences benchmark each define their own useBuildBundle in an anonymous namespace. Each version does the same thing. It returns early if QV_BUNDLE_DIR is already set. Otherwise it reads /proc/self/exe, takes the parent of the parent directory, and sets QV_BUNDLE_DIR to the "bundle" folder there. One copy spells this with a named exe path and the others with a "tree" variable, which shows they are drifting apart. Nothing is wrong in behaviour. The problem is duplication.

I'll move the helper into a shared bench header, BenchSupport.h, inside a bench namespace. Each benchmark then calls bench::useBuildBundle() in place of its local copy. The call sites stay where they are: BM_PushTransitionFrame and BM_ScenarioStep, loadAndDraw, and the one-time setUp lambda in the preferences benchmark. Once the local copies go, the presentation benchmark no longer needs cstdlib or filesystem, and the preferences benchmark drops them as well. The web view benchmark keeps filesystem, probably for its outbox code, and drops only cstdlib. The shared version has to keep the exact semantics: an environment override must still win, and the path must still be two levels up from the executable. I still need to check whether any other bench file carries a copy, and whether the bench build target adds the header's directory to its include path. A quick check is to run a benchmark with and without QV_BUNDLE_DIR set and confirm that fonts still resolve.